Today, when a route changes on a line view (plain or grouped) that has a drawing worker, the repaint that the change asks for draws the routes on the GUI thread, and so does the next scroll step. That work should happen on the worker instead, before the repaint, so the view stays responsive. The result must look the same, pixel for pixel, as drawing the lines directly.

At present `drawAhead` stops as soon as `discarded` moves, on the grounds that the change will repaint what shows, and that repaint draws the routes on the GUI thread. The worker only ever gets one slice, the one nearest to what shows. For each job, the GUI thread copies that slice out of the `statics` pixmap and converts it to an image. I want a route change to reach the worker first. The page will connect `RoutingModel::routesChanged` to a new `drawSoon`, which starts a zero-delay `soon` timer when there is a worker and the box is visible. It asks for no repaint of its own. When the timer fires, it runs `drawAhead`. With a worker, `drawAhead` no longer gives up on a changed `discarded`.

After a change, everything around the view is probably missing, so slicing it makes little sense. The worker will take the whole missing region in one job, which is why `DrawnAhead::part` becomes a QRegion over an image of the whole box. Keeping `statics` as a QImage lets the worker copy from it directly instead of the GUI thread converting it for every job. This has knock-on effects. `drawingAhead` must count `soon`. `hideEvent` must stop `soon` and size the kept `statics` with `sizeInBytes`. `dropPictures` must clear the two members separately.

For the test, I will change a route whose lines show at both scroll positions. Then I wait until drawing ahead ends and scroll one step. That step should bring no route drawings, and its pixels should match a page that is scrolled there directly, for both page kinds.